Window placement misbehaves under some X window managers, notably weston's for X clients. Qt sometimes reports a frame far wider than any title bar. A window that is hidden and shown again on the same screen then gets moved, because the frame is reported differently the second time. At fractional display scales the frame is a pixel larger than its rounded margins, so a window fitted to the screen edge can stick out by one pixel. Implausible frames should be ignored. A window shown again where it stood should stay there, and fitting should account for fractional scale.

Today `KnownMargins` trusts whatever `frameMargins()` the visible window handle reports. It also stores any non-null result in `LastKnownMargins()` for windows that are not frameless. When a window is shown, the watcher works out a starting point `from`: the wanted frame, the wanted client minus the offset, or the current position. It always calls `Apply(from, margins)`. Later, once the window is exposed, the check step compares the margins it reads through `KnownMargins` with `m_targetMargins`. If they differ, it applies the target client position again with the new margins. `FrameMarginsOf` returns the known margins unchanged whenever they are non-null.

Each of these goes wrong on some desktops. If a window manager frames a window inside a shadow window, the frame can be measured twice, and the margins come back absurdly large. A huge side gets cached as the last known margins and is then used to clamp windows, pushing them off their places. I plan to treat any side wider than a title bar could be, with a limit of 64, as "no frame known". That reset has to happen before the `LastKnownMargins()` update so the bad value never gets cached. The null result then falls through to the existing fallbacks in `FrameMarginsOf`.

The second problem is a window that is hidden and shown again. The event filter already records `m_shownAt` on Hide and asks for the client to stand there again on Show. The placement still re-applies with the margins known at that moment, though, and the exposure check re-applies whenever the margins change. A window manager that reports a different frame the second time therefore moves a window that already fitted. I will record the available area the frame stood on at Hide, and on Show compare it with the area for the saved client rect. If they are the same screen area, the placement skips `Apply` and instead sets `m_targetClient` and `m_targetMargins` directly. It also raises a keep flag that stops the margin-change re-apply in the check step. Because the target then equals `from` plus the offset, `m_correct` reduces to `placed`, so an untouched reshown window is left to the window manager. If the screen changed in between, the old path runs, because the window's earlier fit says nothing about the new screen. The again flag has to be cleared each time it is consumed so a later ordinary placement behaves normally.

The third problem is fractional scaling. The margins are rounded to whole pixels, but the real frame is a fraction larger. Fitting against the rounded margins can leave the right or bottom edge one pixel over the screen edge. In `FrameMarginsOf`, when the device pixel ratio is not an integer and the margins are known, I will add one pixel to the right and bottom. I am not adding to the left or top, because those define the client offset and the top-left position must stay exact.

For the check step to fit against the same frame that placement uses, it should read margins through `FrameMarginsOf` rather than raw `KnownMargins`. It should still keep the null result while no frame is known, so the unframed grace period behaves as before. Otherwise the extra pixel would make the margins look changed on every check and trigger endless re-applies.

The desktop session test should pin these behaviours down. A window hidden and shown again on the same screen keeps its client position even if the frame is reported differently. Windows stay inside the available area. Under an XWayland setup, the test probably has to restrict itself to the start window, with steps that wait until the frame geometry has settled, since the frame arrives late there.